Components need to be creatable from their saved element name, for example when loading a game object whose file lists components it doesn't have yet. Today nothing maps a name like "Transform" to a fresh component. Each registered name should produce an enabled, unattached component that saves under that same name.

Deserialization currently only fills in components a game object already owns. The existing test LoadsComponentsIntoTheOnesItHas shows that a bare object reading a file with components stays empty. To build missing components from a file, I need a lookup from element name to a factory. A single name-keyed registry exposed through ComponentCreators() seems better than a switch over CompEnum, because the file stores names, not enum values. A registry also keeps the name as the one thing that has to match. It can probably be a map of names to functions returning std::unique_ptr<Component>.

The main risk is drift, where a registry key differs from what the created component reports through GetElementName(). Then a saved file would not round-trip. The test should walk every entry and check four things. The factory returns non-null. The element name equals the key. The component starts enabled. It has no owning GameObject. It should also require that "Transform" exists and yields CompEnum::Transform, so the registry can't silently be empty.